The chart panel repeats the same code in several places. Switching the buy or sell marking on or off recolours the frame titles with identical code in both setters. Showing indicators, showing charts only and following a replaced model all repeat the same "new page" redraw. That redraw stops the display thread, rebinds, lays out and renders every frame, fixes the minimum height and resumes the display. Each copy has to be kept in step by hand, and a fix to one copy can miss the others. Behaviour must stay exactly as it is today.

Today SetMarkBuy and SetMarkSell each run, inside their redraw lambda, the same steps. They return early when no list is open. Otherwise they open a QPainter on picture_, take drawingContext(), and call UpdateTitleColour for each of the pipeline's FrameCount() frames, passing the pipeline's list. ShowIndicators and afterModelReplaced each carry the same page-redraw steps, and ShowChartsOnly begins that sequence too. The steps are: StopDisplay, then under pictureMutex_ Unbind every frame, layoutAll and renderAll, then setMinimumHeight from minimumPanelHeight and the frame count, ResumeDisplay(true) and update(). None of this is wrong. It is the duplication that makes the setters and the page paths easy to let drift apart.

I'll add two private helpers declared in the header. recolourTitles holds the painter-and-loop body. redrawNewPage holds the whole stop, rebind, lay out, render, resize and resume sequence. ShowChartsOnly's existing tail becomes redrawNewPage's body, so that path keeps its exact order. ShowIndicators and afterModelReplaced then call the helper. A shared lambda or a flag parameter on redraw would be lighter, but the two operations have nothing in common apart from their callers. Named members also read better in the header alongside afterModelReplaced.

The order has to be kept exactly. The early return in the setters sits inside the redraw lambda, so I change it to a guard, "if listOpen_ then recolour". That still runs the rest of redraw either way, and ctx_.markBuy or markSell is still set before the guard. The painter's lifetime moves from the lambda into the helper. It still ends before redraw finishes, as before. ShowIndicators must still set the status text and call pipeline_->ShowIndicators() before the redraw, and it still returns n. afterModelReplaced must still report FrameCountChanged after the redraw, so the new frame count and PageStart are the ones passed on. ShowChartsOnly keeps its listOpen_ check and its call into the pipeline first.

Tests should pin down the behaviour that must not change. After ShowIndicators, the return value should match the pipeline's, and the frame count and minimum height should follow the new page. After a model is replaced in ChartPlusIndicators mode, the host should get FrameCountChanged with the new frame count. Toggling buy or sell marking with no list open should leave the frames untouched and not fail. With a list open, the title colour should change.